When an action swaps the room's picture for a close-up, such as the nest with eggs, pointer players cannot get back to the room. The close-up hides the room's other things. A click on the close-up where no hotspot lies should return to the room's own picture.

Today a click on the pointer picture finds the target under the point and activates it. With no target hit, nothing happens. Some actions set the picture file to a close-up, and then only the close-up's hotspots respond. Nothing in pointer play leads back to the room picture a move into the room would show. I want PointerPlay to know whether the shown picture is a close-up: it matches if it ends in one of the names in kCloseUpPictures, since the picture file carries a path prefix. PointerPlay can then ask the screen to show the room picture again. That step should refuse, changing nothing, when no close-up is shown or when the noun list is disabled, so it cannot jump in mid-dialogue.

The widget only needs a flag. When it is set, a single click off every hotspot emits a new signal instead of activating nothing. The caption and cursor should hint that clicking goes back. The dialog wires that signal to the pointer, and it mirrors the close-up state each time it refreshes. The test should pin down that there is no close-up at first and that leaving then fails. After setting a close-up, leaving should succeed, restore the exact room picture and keep room 2 current.